Two places build comma-separated name lists at compile time, each with its own copy of the same logic: the signature text of a method's parameters, and the list of spellings a ValueError offers. I want a single shared way to do this, so the ", " joining and the length arithmetic exist once and cannot drift apart.

Right now MethodText works out its params length with a fold that adds each name's size plus two, adds five for "$self", and trims two when there are parameters and no instance. Then it fills a StaticText through a lambda that tracks whether an item is the first. The error-message code has its own offer_length and offer pair that loop over Spellings and put ", " between names after kUseOneOf. The length math is written twice in two different styles, and that is easy to get wrong. I'm adding comma_list_length and comma_list beside join_text. They take a std::array of string_view, so each caller only has to collect its names into an array.

For N names the length is 2*(N-1) plus the sum of the sizes, and an empty array gives 0. The writer then has to emit exactly that many characters. MethodText builds its array with "$self" in front when Instance is set. The error code maps Spellings to names and joins kUseOneOf in front with join_text. Tests should pin down the exact doc and offer strings for zero, one, and several names, with and without $self.